Announcements made of several sound files leave audible gaps between the files. Each file is played on its own, with its own stream opened and closed, so the listener hears a break where one clip ends and the next begins. The parts of an announcement should run together as one continuous sound. Missing files should still be skipped quietly. Stopping should still end playback. An unplayable file should still raise an error that names that file.

Right now Msg_SoundPlayList asks m_makePlayer for a SoundFilePlayer (by default a MediaFilePlayer) and loops over the lines. On each line it checks m_stopRequested, resolves the path with SoundFilePath, skips the line if the path is empty or not a file, and calls playToEnd. Every file therefore gets its own play-to-end cycle. The gap comes from that per-file cycle, so anything that keeps calling the player once per file keeps the break between files.

My plan is to hand the whole list to the player at once. I'll resolve and filter the paths up front, keeping only existing files, then make one playList call on a SoundListPlayer. GaplessListPlayer becomes the default factory. It plays the list as a single stream and queues the next file before the current one ends. The result is playList's return value combined with !m_stopRequested, because the player's own completion flag and our stop flag can disagree.

One side effect: the per-file stop check in our loop goes away, so stop() on m_player now has to end the whole list. A file can also vanish between filtering and playback, and the player is expected to skip it. Tests need a player that implements playList, and RecordingPlayer has to honour stop() between files. The media test with a broken file now expects no "begin" event for rusak.mp3 and an error message containing that name. A recorded-sink test should check that the tones come out in order with only a small gap between them.